The web page can watch a radio's display but cannot act on it. Someone with control rights should be able to press a key or send a set command to a channel's scanner from the page, get back the radio's answer, and see the display change right away. A page command must not upset the poll rotation. Its reply must not be taken as the answer to some other query. A radio that answers ERR, or does not answer at all, must not stall the channel. No one page should be able to pile up an unbounded backlog of commands on a channel.

Today the link polls each channel in a fixed rotation: display frame, status, and the other queries. Each reply ends an exchange, and the silence watchdog ends exchanges the radio never answers. Text from a data-port client goes straight to the port. If a page command did the same, it would land in the middle of a poll exchange. Its "OK" could then be parsed as the answer to whatever query was in flight, for example an ATT query, which would corrupt the page's view. That is why I won't reuse the data-port path.

Instead I make a page command a rotation step of its own, kCommandStep. Each channel gets a queue, and queue_command adds to it. At the poller's next free tick, send_page_command takes the first waiting command, sends it, and records it in sent_. The parser then knows the next reply belongs to that command, and finish_page_command passes it to the callback. The callback gets the reply up to the first carriage return, without the CR. If the watchdog ends the exchange first, the callback gets an empty string. After the command, the display query goes next, so the page sees the effect at once, and the rotation then carries on with ST. I cap each channel at kMaxWaitingCommands, eight, and queue_command returns false past that. commands_waiting exposes the depth. The cap belongs to each channel separately, so a full channel 2 still accepts work for channel 1.

Edge cases: an ERR reply is an ordinary answer and goes to the caller unchanged. A silent radio has to be finished by the watchdog so the next queued command, and the rotation, can move on. Channel 3 has its own wiring, enabled through Check1[1], so I need to cover it as well as channel 1. Elsewhere, the settings reader gains a control list on listen codes and a control section with models and keys. The sim radio learns KEY and set commands so that tests see real effects.

The tests should check that after KEY07 the next queries are exactly KEY07, LCD, ST. They should check that Label4[5] still shows ATTMD$=ATN, proving the OK was not misread. For channels 1 and 3, queueing BAD and then HUSH must give the answers ERR and "". After HUSH, the next queries must be LCD then ST, even though the watchdog had to step in. Finally, eight commands are accepted on one channel, a ninth is refused, and another channel still accepts work.